Fetching telemetry from SatNOGS DB breaks on longer downloads: once more pages are requested than the per-user minute allowance, the server refuses and the fetch does not complete. It should wait as long as SatNOGS DB asks, tell the user so, and then finish with every frame intact.

The fetch walks cursor pages and treats non-success answers as failures, as the existing BadRequest case does for a 400. A throttled answer is probably handled the same way, so any download larger than the allowance fails partway. With 250 frames spread over ten pages and a limit of six requests a minute, the seventh request is refused. The client should read the wait the server states, pause exactly that long rather than guess with its own backoff, retry the same cursor, and carry on.

The fake server needs a way to enforce the limit, probably a userRatePerMinute setting on its pages, and the fetch needs an injectable pause so the test records durations instead of sleeping. The test should check that the export matches the frames, that there is a single 60 s pause, that the user sees "SatNOGS DB asks to wait 60 s", and that there are 11 requests in total: ten pages plus the one refused.